The mail-related UI tests each carry their own helper for "the e-mail settings were confirmed once". Here it writes raw settings keys (sendmail on, SMTP off, a reply-to address, the viewed flag). In the main window's mail tests it fills a form and confirms it. The two can drift apart, and the raw-key version can disagree with what the settings dialog really stores. The tests should share one way of reaching that state, with sendmail or SMTP. The e-mail and fax prompt test should also answer its dialogs the way the other dialog tests do, not by polling for the active modal widget.

The report window fixture has a protected `SettingsSeen()` that opens `LSettings` on the store. It sets `UseSendMail` true, `UseSMTPHost` false, `ReplyToEmail` to planner@example.org and `SetViewed` true. The main window mail fixture has its own `SettingsSeen(bool sendmail = true)`. That one builds a `Form`, picks sendmail or SMTP with host smtp.example.com:2525, and asserts that `Confirm(store, form)` refuses nothing. Both mean the same thing: the user has been through the settings once. But only the second goes through the rules that decide which keys get written. The first hand-copies key names, so it stops being true as soon as the dialog stores anything differently.

I want one shared helper, `EmailSettingsSeen(store, sendmail = true)`, in the common test support. It takes the store explicitly so any fixture can use it, and it probably keeps the confirm-through-the-rules approach, because that is the one that stays honest. Both fixtures' private helpers go away. The report test's e-mail case calls `EmailSettingsSeen(store)`. The main window tests call it with or without `false` for the SMTP run. I still need to check that the shared version writes a reply-to and marks the settings viewed the way the report test relies on. That test expects the address prompt to appear, not the settings dialog, after the first rejected attempt.

The second problem is in `EmailAndFaxPrompts`. Its `answer` lambda schedules a `QTimer::singleShot(0, ...)`, grabs `QApplication::activeModalWidget()`, and then looks up a line edit and a checkbox. That works only if the prompt has already become the active modal widget when the timer fires. The other tests already use `WhenShown<T>` for this, so I switch to `WhenShown<QDialog>`. The callback then gets the dialog itself, and I can drop the null check on the active widget. The fill callback no longer needs the checkbox, because nothing uses it. So its signature becomes `(QDialog&, QLineEdit&)`, and the remember box is handled inside `answer`: it must exist and start ticked, and then it is unticked. I fold those checks into one `ASSERT_TRUE(remember && remember->isChecked())`. This is stricter than before, when an unticked box only failed an EXPECT and the test went on. Because it sits inside a lambda, it only returns from the callback. If it fails, OK is never pressed, and I need to check how `WhenShown` handles a dialog left open.

The last case in that test, closing a prompt to get no answer, still uses the timer and `activeModalWidget()->close()`. Closing without filling anything is a different action from answering, and it does not need the dialog's children, so I leave it alone. For the e-mail answer I compare the addresses and the comment as one joined string. A failure then shows both values together, and the normalised separator ", " plus the multi-line comment are checked in one place. `remember` stays a separate check. The fax case keeps checking that the number is trimmed and remember is false.

While I am in these files I also remove the blank lines inside test bodies. The comment lines already split the steps within a test, so the files read the same way as the other window tests being tidied alongside.

What the tests should still pin down is unchanged. The report saves as CSV and A4 PDF, reports an unwritable folder with an alert, and prints. E-mail is disabled without mail services. A rejected settings dialog sends nothing. After the settings are confirmed, the report goes out as an A4 PDF attachment with the comment first. The prompts return exactly what the user typed and what the remember switch says. The only change is that reaching the "settings confirmed" state now goes through a single shared path.